In the schedules list window, the toolbar's Refresh and Cancel do not re-read the list. When an instalment is posted or deleted in the detail window, the list is re-read, but the grid does not move to the row the detail is on. The footer totals are recalculated only when the list itself re-reads. They go stale when the rows are reloaded some other way. Refresh should reload the rows and the totals, and keep the current row. After a post in the detail, the list should follow that instalment.

Today the list's dataset, `righe_`, is opened in the constructor but never registered with `store::dmAzienda()`. Probably that is why the module-wide Refresh and Cancel pass over it. I'll register it with `registra(*righe_, true)` so those actions re-read it with the module's rows. The totals are a second problem. `leggi` calls `aggiornaTotali()` after its own `lettura()`, so only that path refreshes the footer. A re-read driven from outside, such as Refresh, would leave the totals out of date.

Rather than add `aggiornaTotali()` to every path that can reload, I'll hook it to the dataset's `rowsReset` signal and take the call out of `leggi`. Any reset of the rows then updates the footer once, whatever caused it. `leggi` still relocates the previous ID and calls `seguiRiga`, so the current row is kept as before. I should check that `lettura()` in `leggi` really emits `rowsReset`. If it does not, dropping the direct call would lose the totals on the list's own re-read.

For the detail, the `cambiato` handler now names the `Scadenziario` it receives. After `rileggi()` it locates the detail dataset's ID in `righe_`, but only when that dataset is open and not empty. This covers a delete that empties it. If the ID is found, it calls `seguiRiga()`. The `vivo_` weak-pointer guard stays. The test should add a row, trigger `actAggiorna`, and check three things: the record count, the total of 775, and that ID 2 is still current.